The viewer has no mouse-wheel zoom, and a model file can only be opened through the File > Open dialog. Dropping a file onto the window should open it exactly as Open would: same framing, and the name remembered for the next dialog. One wheel notch should move the eye a tenth of the way toward the centre, and turning back should return it. Small, huge or distant models are also cut by the fixed near and far clip planes. The usual planes should stay whenever they already hold the whole model, and fit the model otherwise.

Today `SetupView` recomputes `CameraEye` from rotation and distance and calls `ApplyView(CameraEye, width, height)` without passing clip planes, so I expect the projection to use fixed planes at 1 and 1000, the design values my tests treat as the default. `WindowProc` in the tests routes size, move, left, right, command and paint. The only way the camera distance changes is a two-button drag, and the only way to load a mesh is `kCmdOpen`, which runs the file dialog.

For the wheel, I am adding `OnMouseWheel(int delta)` to `cGlWnd` and a `MouseWheel` window message. The delta is the signed high word of wParam, so 0xff88 has to arrive as -120 and 0x00f0 as 240. I scale the distance multiplicatively, by `kWheelStep` raised to the power delta / `kWheelNotch`, not by a fixed step. That way a notch is a tenth of the current distance at any model size, the distance cannot go negative or past the centre, and in-then-out returns to where it started. Half notches from high-resolution wheels fall out of `pow`, and a zero delta leaves the distance alone. While `Busy` is set the wheel must change nothing. `SetupView` does not run then either.

For opening by name, I am adding `OpenFile(path)` on the window. It goes through the same `OpenMeshFile(CurrentMesh, lastFileName, path)`, `FrameCurrentMesh` and `ModelChanged` sequence the Open command uses, so the two cannot drift apart. Like Open, it does nothing while a computation is in progress. I am adding it to the existing sequence of commands tried while busy. A missing file, a directory or an empty name must leave an empty mesh and zero distance, just as a failed Open does. The Qt window probably needs drop handling and a wheel event that feed these two, which I still need to check there.

For the clip planes, I want `ComputeClipPlanes(box, offset, eye)`. It measures the depth of all eight box corners, shifted by `SceneOffset`, along the line of sight to the origin. If the nearest depth is at least 1 and the farthest at most 1000, it returns the design planes unchanged, so ordinary models and the existing pixel tests render with exactly the same depth precision. Otherwise the far plane becomes farthest × 1.01 and the near plane is the larger of nearest × 0.99 and far / 1000. The ratio cap matters when the eye is inside the box, where the nearest depth is negative. I rejected always fitting the planes because it would change every frame for models that already fit. In degenerate cases the design planes are returned: zero or non-finite eye distance, any non-finite corner depth such as a NaN box, or nothing in front of the eye. `SetupView` only asks for fitted planes when there is a non-empty mesh.

The tests must pin down the exact notch factors for 120, -120, 240, 60 and 0, and that each wheel event calls `SetupView` once. They must check the round trip over thirty notches and that the wheel is ignored while busy. They must also check the signed-word routing in `WindowProc`. For opening by name, I need to check the same framing as Open, no dialog shown, the next dialog starting from the opened name, and an empty mesh for bad names. For the planes, I need a table of cases, from a 0.2 model, a 5000 model and an eye beyond 1000 to the eye inside, the eye at the centre and a NaN box. I also need an orbit over elevations, azimuths and sizes from 0.002 to 1e6, checking that the box always lies strictly between positive planes, and that the design planes come back exactly whenever they hold it. I compute the depths independently in the test so it is not just repeating the formula.